The main window reaches its channel settings dialog, project file reading and writing, project info window and acquisition ticks through a table of optional hooks. The shell has to fill that table in. When an entry is missing, the feature quietly does nothing. Opening a project fails without a word, and saving never clears the unsaved state. The acquisition cycle and the chart view are also looked up by object name and made lazily from free functions. I want the main window to own and use these pieces directly, so that each feature always works and can be tested against the real dialogs and file code.

Today this file gets its acquisition cycle and measurement view through static Of helpers. Each one searches the MainWindow's direct children by object name and makes a new object if none is found. A free AcquisitionTick function forwards the timer to the cycle, probably so the hook table can call it. Finish reaches the view through MeasurementView::Of, and ContactLost clears the saved flag on a ChannelSettingsWindow obtained from the window. All of this rests on the indirection in the hook table: nothing owns these objects outright, and finding them depends on object-name strings.

I'm having MainWindow own both. It creates the AcquisitionCycle in its constructor, right after it connects the acquisition timer, and exposes it through acquisitionCycle(). The MeasurementView stays lazy, but behind measurementView() on the window. The header comment says the view is made when points first reach the charts, so the charts keep their empty start-up axes until then. I could also construct the view eagerly, but that would change the start-up axes.

In this file the Of functions and AcquisitionTick go away. Finish calls window_.measurementView(), and ContactLost uses the window's ChannelSettingsDialog instead of the old window type, so I swap the include for the dialog header and drop the hooks header. The constructors still set their object names, which I keep. Elsewhere, beginSession builds the dialog unconditionally. Opening, saving and project info call the real functions. The tests stop installing hooks and write a real voltage project file instead. Tests should pin down three things: Finish fills the charts through the window's single view, a lost contact marks the channel settings unsaved, and opening a written project file marks the project opened. Whatever called AcquisitionTick still needs a look, probably runAcquisitionCycle.